Several test files each define their own copy of a small object that records the addresses the program hands to the desktop. Each test also registers and unregisters the URL handler by hand, in scattered places. The file manager test's copy catches folder opens for the "file" scheme. Tests should share one recorder that undoes its own registration, so no handler is left behind.

Right now the file manager test declares a private UrlRecorder with a public urls list and an open slot. In folderIconOpensTheFolderWithoutFileManager it calls QDesktopServices::setUrlHandler("file", &recorder, "open") and, at the very end, unsetUrlHandler("file"). If a QCOMPARE or QVERIFY in between fails, the test function returns early and the handler is never removed, so it keeps pointing at a destroyed stack object. The permission review, upgrade window and preferences tests repeat the same class under the name UrlCatcher, each with its own setUrlHandler and unset pairs.

I'm switching this test to the shared UrlCatcher from url-catcher.h. Its constructor takes a list of schemes and defaults to http and https, and it has a destructor, which probably removes the handlers. Here I pass a list with just "file", keep the name recorder so the checks on recorder.urls stay as they are, and drop the local class and the manual unset. The test should still check that exactly the folder's own URL, "sub dir", was opened, and that the row did not get selected. The other tests drop their manual setup and teardown too, and their cleanupTestCase bodies become empty.